On the debrief screen the shop's texts are drawn at fixed screen positions: the title, the column headings, each upgrade's name and cost, the retries or footer line, and the points left. The shop's row buttons are placed by the screen's layout. When the layout moves or resizes those buttons, the words no longer line up with them, and a name or price can sit outside the button it belongs to. The shop's texts should follow the rows wherever the layout puts them. The current positions should stay as the fallback when there are no rows to follow.

Today DrawShop works from constants. Names go at kShopX, costs at kShopCostX, and rows start at kShopY with a step of kRowStep. The two heading lines sit one and two steps above the first row. The footer goes at kShopY + kRowStep * (VNPLATMAN_UPGRADES + 1), and the points figure one step below it. None of this looks at the buttons the player actually clicks. Those buttons live in d->apLists[1] as controls, the first one being VNDEBRIEF_SHOP_ROW0. The drawn text and the clickable rows are two separate sources of truth, and they only agree while the layout happens to match the constants.

The fix is to take the first row's control as the anchor. I'll write a small helper that returns a place: x, cost column x, top y and row step. It starts filled from the existing constants, so every fallback path draws exactly as today. If the list exists, GUI_FindControl finds VNDEBRIEF_SHOP_ROW0, GUI_GetControlPosition succeeds and the control has a positive height, then the helper overwrites those values. It uses the control's position for x and y, its nH as the step, and its right edge less a fixed margin (kShopCostFromRight, 40 pixels) for the cost column. Anchoring the cost to the right edge keeps prices inside the button whatever its width. Taking the step from the height assumes the rows are stacked edge to edge. That is probably how the layout builds them, but it's worth checking against the screen's control records.

I considered looking up every row's control and drawing each row at its own button. That is more robust to irregular layouts, but it needs a lookup per row and per-row fallbacks. A single anchor plus a step keeps the loop as it is. One lookup per draw is cheap enough that I won't cache it in VNDEBRIEF_DATA, which would also go stale if the layout changes.

The nH <= 0 guard matters. A zero step would pile every row onto one line, and a negative one would draw them upward. A missing list, a missing control or a failed position query also falls back to the constants. With the anchor, the title and headings still land one and two steps above the first row, now measured in the row's own height.

The footer needs a deliberate change. With the constants it sat one blank step below the last upgrade row. Anchored to real buttons, I'd rather have it directly after the last row, at at.y + at.step * VNPLATMAN_UPGRADES, with the points figure a step below. The footer then reads as the next line of the column, and the block takes less height, which helps keep it inside the panel. This also shifts the footer in the fallback case, so anything that checks those exact pixels needs updating. The comment on the layout constants should also say that they only serve when the rows are absent.

A test should render the debrief with the shop open and pin two things. Each upgrade's name and cost should land inside the rectangle of its row button, found through GUI_GetControlPosition. The heading lines should sit above the first row, and the footer below the last. A second case without the shop list should show the text still drawn at the constant places rather than vanishing or collapsing onto one line.